The locator, basecall and band commands take their arguments as raw words. Because of that, a mistyped option such as "--foo" is treated as a locator, call or frequency and gets a confusing error, or just quietly goes wrong. These commands should reject unknown options with a clear message that names the option. They should also accept "--" so that values that look like options, like "-5" for band, can still be passed.

Right now LocatorCommand, BaseCallCommand and BandCommand only check ctx.args.size() and then read the words as they are. Anything starting with dashes counts toward the count. So "band --x" tries to parse "--x" as a frequency. Other commands already go through Options. Those take no options at all, though, so a whole Options parse in each one would be more than they need.

In each of these three commands I'll call the shared helper TakeWords(ctx, name) first. It replaces ctx.args with the positional words and, on failure, prints the one-line message itself, so the command just returns kUsageError. After that, the existing count checks and their messages stay as they are. The spot and country-file commands need the same treatment, so all the option-free commands behave alike. Tests should cover: "locator --foo A B" fails with a usage error that names --foo; "band -- -5" gets "-5" through as the frequency; and plain calls still work.